When settings are saved where the file cannot be replaced, every failure looks alike today. That happens in a read-only folder, a folder without write access, or a settings file mounted into a container. A caller cannot tell "this place never takes a new file" from a real fault in the write. So it cannot keep the user's choices for the session and log the condition once instead of reporting an error.

Today writeText and writeBytes return only a juce::Result carrying a message that names the file. The errno is folded into that text by describeErrno, and nothing says whether the temporary file was complete and only the final rename failed. The settings code wants to treat a read-only or mounted target as a property of the place. Parsing the message would be brittle, so I am adding an optional out-parameter, FailureCause, placed last and defaulting to nullptr so every existing call still compiles. It holds the errno of the failed call (0 when no system call failed) and an atSwap flag that is set only when the rename over the target fails.

writeBytes resets *cause at entry, and a small noteCause lambda sets it at each POSIX failure. errno has to be captured before close or unlink can overwrite it. The crlf branch of writeText must forward cause, so it calls the pointer-and-size overload. On Windows cause stays cleared. Tests should check that a read-only folder reports atSwap false with its errno, that a failed rename sets atSwap true, and that success leaves the cause zeroed.